Column and band analysis of a long recording currently needs the whole segment's sample bytes held in memory before any column can be computed. When a segment is larger than the memory budget, the bands output refuses to run and reports that there is not enough memory. Band and column levels should work on segments of any length by reading each column's samples from the file as the analysis reaches them. The results, including exact values for samples wider than 16 bits, must match what held samples give. Each analyser must read independently so analysers can run on their own threads.

Today ColumnLevels::setup stores in.samples in samples_ and takes in.precise only when the file is 16-bit and the precise span has one float per sample. Everything downstream depends on whether precise_ is empty. That covers the frame16 versus frame choice in setup, readFrames, and computeColumn, and readColumnFrame always works from a ColumnFrameSource built over the held span, indexed by the absolute column x. BandLevels works the same way with its source_. That design forces the caller to load the entire segment, which is why writeBands checks heldSampleBytes against the memory budget.

I want to add an optional factory to ColumnAnalysisInputs, a std::function that returns a unique_ptr to an abstract ColumnFrameWindow. The window's sourceFor(x, frames, column) returns a ColumnFrameSource holding just enough samples for column x, and sets column to x as counted within that window. An empty source is treated as silence when the read fails. Using a factory rather than one shared window gives each analyser its own reader, so nothing is shared across threads. Whether frames are floats can no longer come from precise_.empty(), so I keep an exact_ flag. With a window, it comes from window->exact() and 16 bits. Without one, it stays as before, !precise_.empty(). The sample-taking logic moves into a takeSamples helper that fails when the factory exists but yields nothing. setup then reports ANALYZER_NO_MEMORY. release() must reset window_. readFrames builds its source from the window when present and reads at the relative column.

BandLevels needs the same window handling. writeBands should open file windows instead of loading the whole file, and should check a windows memory estimate in place of held bytes. Tests should pin down three things. Windowed and held inputs give identical levels for 16-bit and wider files. A factory returning null makes setup fail with ANALYZER_NO_MEMORY. Columns near the segment's end, where the window is shorter than frames, still read correctly.